Confirmation prompts in the devices settings page, and elsewhere, still come through as plain QMessageBox instances. ConfirmDialog also lives among the look helpers rather than with the form widgets. Destructive confirmations should use the form-styled confirm box so they look consistent. Callers and tests should be able to reach that box through its real type.

Right now DevicesPage includes ConfirmDialog from UI/Look. Its confirmation() accessor returns QMessageBox and looks up a child named "confirmDialog" with findChild<QMessageBox *>. Once ConfirmDialog builds a FormConfirmBox and moves into UI/Form, the include path breaks. The QMessageBox lookup would then only keep working if FormConfirmBox still derives from QMessageBox, which I still need to check. Rather than lean on that, I'll have confirmation() return FormConfirmBox * and search for that type by the same object name. That way callers get the concrete widget and don't need to cast.

This is the same edit in several places. DeviceSessionsView::confirmation and RiskLogsView::shownDialog change the same way. The tests for cards, materials, agents, quick images and card keys have to switch their findChild calls and local types. They still call text(), informativeText() and close() on the box, and pass it to ConfirmDialog::destructiveButton/cancelButton, so FormConfirmBox has to provide those. The tests should keep checking the prompt text and that clicking the destructive or cancel button does the right thing.